The bundle limits (maxBundleEntries, maxBundleUnpackedBytes, maxBundleDownloadBytes) accept any positive whole number with no upper bound. A mistyped or enormous value quietly turns the entry count, unpacked size or download size check into no check at all. A digit string too long to parse is treated differently: it silently falls back to the default. Each limit should have a sensible ceiling. A value above it should be held at the ceiling and noted once in the log, not honoured or dropped without a word. Settings elsewhere should read whole numbers the same way.

Today `limitSetting` reads the setting and returns it if it is a non-bool number whose `intValue()` is above zero. If it is text, it must start with a digit and parse completely through `strtoull` with no errno and a result above zero. Anything else gets the fallback. Nothing caps the result, so a setting of billions of entries or bytes is taken as given. An over-long digit string sets errno and lands on the default, which is the opposite of what the user meant. No log line marks either case.

I don't want to just add a max check to this local helper. The report-row setting has its own hand-rolled parsing of the same kind, so the right place is a shared Settings reader that takes a key, a fallback, a min and a max. It parses a positive whole number from a number or a digit text. It treats a text too long for 64 bits as the largest value, clamps it into range, and logs the clamp once per key. Set and reset clear that memory so the log fires again after the value changes. `limitSetting` then becomes a thin cast wrapper with a floor of 1 and a per-limit max. I'll use a million entries for the entry count and 4096 MiB for both byte limits, and the download limit in `initDownloadPathLocked` picks up the same byte ceiling. The casts to int64 are fine because both maxima fit easily, and the defaults should sit inside their ranges.

Some edge cases need care. Bools and non-positive values still give the fallback. A leading sign such as "+42" fails the first-digit check and falls back. A fractional number reads as its whole part. An oversized environment string now clamps to the max instead of the default. The Settings test should pin each of these down, including that a repeated read of a clamped key logs only once. Here, a case worth covering is that an above-ceiling bundle setting yields exactly the ceiling.